When the console is unplugged, the bridge takes too long to report that it is gone. The shutdown stalls up to 20 ms on each packet whose request already failed, waiting for an event that will never be signalled. The bridge should announce the disconnect promptly once the pins close.

Today CloseEvents walks every packet in a standard-mode device. For each one holding a real event handle, it calls WaitForSingleObject with a 20 ms timeout before closing the handle. That wait gives an outstanding request time to come back before the packet's memory goes. But a packet with no request outstanding has nothing to wait for. That covers a packet that was never queued, one already taken back, or one refused outright, which is what happens to every request once the console is gone. Its event never fires, so each such packet costs the full 20 ms, and the delays add up across devices after an unplug.

The packet already knows whether its request is in flight through m_bSubmitted. So I make the wait depend on that flag, and keep closing the handle and clearing it unconditionally. I don't drop the wait altogether, because a request that is truly outstanding still needs its grace period. I still need to confirm that m_bSubmitted is cleared wherever a request is reaped or fails at once.

The lifecycle test should then require that the render pin closes at least 500 ms after the unplug and that the whole bridge ends within 1200 ms of it. It no longer needs to allow up to 200 ms between the pin closing and the news.